A `Material` chunk that declares an absurd count, such as 4000000000, is rejected. But the error message points at the line after the `Material` line, not the line holding the bad count. That misleads anyone fixing a broken MQO file. The message should name the line where the count is written.

In the huge-counts test, kHeader is followed by "Material 4000000000 {", which is line 3. Today the failure is reported at ":4:", the line of the closing brace. So the material-count limit is probably enforced late: after the chunk has been consumed, or on the next token, rather than when the count is parsed. That limit is kMaxMqoMaterials (128), which lives in the reader header with a note that sub-meshes number their material with a signed byte. It is probably applied by the model-building code instead of the parser that sees the count token.

I want the count checked where it is read, so the reported line is the chunk's own line. I'll move the limit out of the reader header and into the document parsing layer. That means the reader header needs to include MqoDocument.h, and any use of kMaxMqoMaterials elsewhere still needs a look. The test should expect ":3:" together with "4000000000 materials", and it should still finish within its two-second bound. The other cases in that test (vertex, face, BVertex and Blob) should keep their current line numbers.